Imaging a disk today means reading every byte of it, even the large areas its file systems leave unused. On a big, mostly empty or failing disk this wastes time and wears the medium further, and it tries sectors nobody needs, which can be slow or fail. Callers want to ask for a copy of only the used areas. Unused areas should come out as zeros without being read, and any bad sector inside them should never be attempted. Callers should also hear, per partition, how much is read and why a partition is read whole.

Right now the source reader's Read plans its attempts from the current position to the end of the request. ReadSpan, which the rescue uses for single reads, reads whatever span it is given. Neither knows that some ranges don't matter. On a failure Read narrows sector by sector until it finds the unreadable sector and fills it with the replace byte. So even an area no file system uses gets read, retried and counted as bad. The copy run already reports the source size before the destination opens. That is the natural point to map which areas the source's file systems use, send one volume map per partition, and hand the unused areas to the reader.

I want the skipping done inside the reader, not by the copy run cutting the request into pieces. That keeps everything behind it unchanged: the transfer loop, the narrowing, the probe schedule and the rescue's single reads. A skipped area simply yields zeros. Read asks the skipped-area set how many bytes from the position are skipped and zero-fills them. Otherwise it clamps the planned attempt to where the next skipped area begins, so no read ever overlaps one. ReadSpan follows the same rule: it returns zeros for a skipped start, or shortens the count to stop at the next skipped area. Open clears the set so one job's map does not leak into the next. Compressed images that get decompressed are excluded, because their unused areas are not known before decoding.

Several edge cases matter. A skipped area can start at offset zero. It can cross a transfer boundary, be exactly one transfer long, or run to the end of the source, where the last piece is shorter than a transfer. It can also be a single sector next to a bad one. The bad sector outside the area must still be found and filled, and must count as exactly one bad sector. A bad sector inside a skipped area must never be tried. The bytes on either side of each area must still be the source's own pattern.

The test should read the whole source with all of these areas in place. It should check every byte against zeros, 0xEE, or the pattern, as appropriate. It should verify that no recorded read overlaps a skipped area and that the bad-sector count is 1. It should then call ReadSpan twice. The first call, from kTransfer/2, should stop where the next skipped area begins, getting kTransfer/2 − 1024 bytes. The second call, from that area's start, should get 2048 zeros. Together the two calls should issue exactly one real read.